Breadcrumb structured data is built today as an in-memory JSON value, so the payload's structured-data text has to be produced by building values and then writing them out. I want the breadcrumb list's compact text to be written straight into an existing text buffer. It must be byte-identical to the canonical writer output for its value and keep the same resolution errors.

Right now build_breadcrumb_list resolves each crumb's URL and builds a jsonld object per item, with @type, item, name and position in order. It wraps these in a document that has @context, @type and itemListElement. Schema text assembly is moving towards writing text directly, so I am adding append_breadcrumb_list, which writes through a compact JsonTextWriter into the caller's string. The value-returning build_breadcrumb_list then simply parses that text, so there is one source of truth. Rather than resolve to a temporary string and escape it, I resolve the URL straight into the buffer. If the written span would need escaping, which I test by comparing json_string_size against its length plus 2, I cut it back and rewrite it with append_json_string. If resolution fails, the error propagates and out holds a partial list, and the header comment must say so.

The test must pin down three things: the text is appended after existing content, it is exactly compact() of its parsed value, and each item equals resolver.resolve of its crumb. The inputs should include a quote, a backslash, a control byte, non-ASCII in names and paths, and a relative path that resolve takes verbatim and that therefore needs escaping.